The publisher_plain_text command makes callers wrap Markdown as a byte array, and it answers with a Uint8Array. In practice the input is always text and the output is always text. Callers have to encode before calling and decode after, and large answers lose time in base64. The command should take its Markdown as a plain string and answer with a plain string. The existing limits and their error messages must stay as they are: the 256 KiB size limit with "Content exceeds 256 KiB." and the too-long refusal.

Right now publisher_plain_text declares its "markdown" argument as ArgumentType::Bytes and reads it through arguments.bytes. It returns channel::byte_array_value of the rendered text, with a declared result of "Uint8Array". Its test feeds input through a local bytes() helper that builds {"$bytes": base64}, and it decodes the answer with as_text after checking is_binary. All of this exists only because a large answer string used to travel inside the reply's JSON text, while large byte arrays could go beside it. The answer path can now carry large valid UTF-8 strings beside the text, so a string result no longer costs more than a byte array. That leaves no reason to keep the bytes wrapping.

I am switching the argument to ArgumentType::String, reading it with arguments.string, and returning std::move(*text) with result "string". The size check against publisher::kMaxPlainTextSourceBytes stays in the same place, and so does its message. Any frontend callers that build a Uint8Array for this command probably need updating too, and the generated typings should be checked as well.

In the test, the bytes() helper and the base64 include go away. Calls pass raw strings, and the success case compares the JSON value directly with "\u2022 a (https://a.example/)\n". The test should still confirm that a 262,145-character input is refused with "Content exceeds 256 KiB.", and that the repeated-reference input is refused with publisher::kPlainTextTooLong, now that both arrive as strings. as_text stays, because another test in the file still uses it.